When the board's own outline sketch holds nested loops, such as a cut-out with an island of board material inside it, and a cut-out inside that island, every inner loop is treated as a plain cut-out. Holes on the island are then wrongly judged to be in cut-away material and left out, and nobody is told that the board part ends up as more than one body. Nested loops should alternate between cut-away and material, holes should be judged to match, and the multi-body result should be reported as a warning.

Today the importer hands every loop of the board sketch after the outline to AddCutAway, and PlaceHoles marks a hole InCutAway as soon as it lies inside any one of those shapes. With nesting that is wrong. A hole on an island lies inside the outer cut-out, so it is dropped even though there is board there to drill. I want the sketch's loops kept apart from the cut-away shapes that come from elsewhere, through a separate AddSketchLoops. Then the hole's place follows parity: it is in material when an even number of sketch loops enclose it. A hole that crosses any loop's outline always meets material. That makes a hole larger than an inner cut-out, centred on it, land on the board.

For the lookup I can reuse TShapeGrid. AnyAt stops at the first hit, but parity needs every offered shape, so I generalise it into an EachAt visitor. Crossing a loop's outline means the hole's middle may sit outside that loop's box, so the grid's margin grows by half the largest hole's extent. The count of islands, loops at odd depth, also lets the importer warn that the board part has 1 + islands bodies.

The test builds three nested squares, from 10 to 90, 20 to 80 and 40 to 60, inside a 0 to 100 board, and expects one island. It then checks holes on the board, in the cut-out, on the island, in the island's cut-out, over both inner edges and one larger than the innermost cut-out. A scoped trace names the failing case.